Several problems turn up when writing and walking disk images. A PC64 file imported to a disk gets a block count that includes its header, though the header is never written. Relative files get a size that leaves out their side sectors, unlike what the drive reports, and formats that expect a super side sector in front of the side sectors get none. Exporting all files from a damaged disk whose entries share sub-directories can take exponential time. Undoing a field change that hides an entry fails to restore it. Setting zero bytes still records an undo step.

In WriteFileData the block count `needed` is worked out at the very top, from the full size of `data`. Only afterwards does the function learn, from the format row, how many leading bytes it skips, such as kPc64HeaderSize for a PC64 file. The room check and `setBlocksRaw` therefore count header bytes that never reach the disk. I am moving the whole calculation, including the attempt to grow the disk through SetExtendedTracks and the "Not Enough Room on Disk" report, to just after `skip` is known, and basing it on `data.size() - skip`. Moving it is simpler than correcting the count afterwards, and the room check then asks for the blocks that are really needed.

For relative files the entry's count now stops at the data blocks. The drive includes side sectors in a REL file's size, so once CreateSideSectors returns I set the count to `needed` plus the blocks found by WalkChain from the side-sector start. Some formats also expect a super side sector that comes before the side-sector groups. I am adding a virtual UsesSuperSideSector, false by default, so only those formats opt in. CreateSuperSideSector gets a block through AllocateBlock, starting from the first side sector's position, which probably searches for a free block from there. It journals the block, zeroes it, and links it to the first side sector. It writes 0xFE into byte 2 and repeats the first side sector as the only group. The entry then points at the super block. Since that block links to the side sectors, the same WalkChain call counts it too. I call it only when the returned side track is not 0. A failed allocation yields nullopt, so it falls into the existing room error.

ExportAllFiles recurses into every kCbm or kDir entry that EnterSubDirectory accepts. On a damaged disk several entries can point at the same sub-directory, and walking each path multiplies the work at every level. I am adding an EnterSubDirectoryOnce that takes a VisitedSet and refuses a directory that was already entered. The public virtual overload keeps its signature and creates the set, and a second overload carries the set through the recursion. FillFreeSectors walks sub-directories the same way, so it gets the same treatment. Keeping one set for the whole walk also means a directory that is reachable twice is exported only once, which is fine because its content is identical.

ChangeField journals a field through RecordEntry, which is keyed by entry index. Undo then finds the entry again through EntryAtEx. A change such as clearing the file type can hide the entry from that walk, and undo then has nothing to write back. RecordEntryField locates the block that holds the field, records track, sector and offset, and sets the index on the journal record. Replay writes straight to that place when the track is non-zero and falls back to the indexed entry otherwise. This is the route for bytes that do not lie in a block.

SetBytes currently journals and marks the image modified even when `data` is empty. It should return early in that case, and replay should likewise skip empty records.

Tests should check several things. A PC64 import should have a block count without its header, and the room check should pass on a disk that is exactly full. A REL file's count should equal data blocks plus side sectors, plus the super block on formats that use one, and that block should have the expected link, the 0xFE marker and the group pointer. Export and sector filling should finish quickly on a disk whose sub-directory entries share targets. An undo of a field change that hides an entry should bring the image back byte for byte.